The test harness that runs the player with an input script offsets the script's frames by hand. It parses the script and rebuilds the text inline in `RunPlayer`. That shifting logic belongs in shared test support, so other tests can start a script from the current frame the same way.

Today `RunPlayer` clears the headless message boxes and, when it is given an input script, reads `PlatformHeadlessPresentCount()` as the base. It then parses the script with `ParseInputScript` and writes each event back out as frame plus base, the kind, and its arguments, one line per event. The result is passed to `PlatformHeadlessLoadInputScript`. This is the only reason the file includes the platform input-script header. Any other test that needs "frames count from the run's first frame" would have to copy this loop.

I'll move the loop into a helper in the test support input-scripts header that takes the script text and a base frame and returns the shifted text. `RunPlayer` then calls it in a single line, and the include changes from the platform header to the support one. I'm not changing the behaviour in this file, so the comment about frames counting from the run's first frame stays as it is. The helper needs a small test. It should check that every event's frame moves by exactly the base, that kinds and arguments carry through in order, and that a base of zero leaves the frames as written.